The glyph set that draws the application's small toolbar and button pictures has nothing for editing a list of query conditions or for confirming a dialog. Forms being brought over need icons for adding a condition, deleting one, clearing them all, marking every item, unmarking every item, and for OK and Cancel. Today those buttons would be bare or would reuse unrelated pictures. We want seven new glyphs that the existing glyph call can ask for by name. They should be drawn in the same flat style as the rest, so the new forms match the old ones.

The glyph function takes a Glyph value and a pixel size. It sets up a painter on a pixmap and dispatches through a switch to small drawing helpers in an anonymous namespace, such as drawFullScreen. Each helper draws on a fixed small coordinate grid, with the painter already scaled to the requested size. The enum ends at FullScreen, so there is no way to ask for row-editing, check-all, or OK/Cancel pictures. Forms like the condition editors and the new enterprise-info card need those.

I will add seven enumerators: AddRow, DeleteRow, ClearRows, CheckAll, UncheckAll, Accept and Reject. Each gets a case in the switch. Add and delete share one picture: a white sheet with a kInk outline and three grey ruled lines. A round badge sits in the lower right, green with a plus for add and red with a minus for delete. I will split out drawSheet and a drawBadge(colour, plus) helper so the two cases differ only by arguments and do not copy the geometry. ClearRows reuses the sheet and draws a red cross over its corner. CheckAll and UncheckAll share drawBoxes(ticked): two stacked boxes, each with a grey line beside it, and a green tick inside only when ticked. Accept is a thick green tick and Reject is a thick red cross.

I could draw each glyph from scratch inside its case, but that would repeat the sheet and box geometry three and two times. The file already uses one helper per glyph, so small shared helpers fit that pattern. I keep to the same palette the others probably use: green 39,174,96, red 192,57,43, and greys. I also keep the half-pixel offsets so one-pixel strokes stay crisp.

Some edge cases come from painter state carrying over between calls. drawBadge sets NoPen before it fills the ellipse. drawBoxes resets the pen and brush on every pass of its loop, because the tick changes the pen. drawAccept sets NoBrush explicitly so a polyline never picks up a fill. drawReject only draws lines, so the brush does not matter there. Shapes reach about 15.5 on the grid, which I believe is the edge of the drawing area; I should check that the badge does not clip at small sizes. Any other switch over Glyph in the project will now hit new enumerators. Those switches still need a look so they handle the new values or fall back deliberately.

A test should ask for each new glyph at a couple of sizes. It should check that the pixmap has the requested dimensions and is not fully transparent. It should also check that AddRow and DeleteRow produce different images, and that CheckAll and UncheckAll differ. Those pairs share code, and a wrong flag would make them look the same.